When the preview zooms to fit, it frames the drawing with only a thin margin of 2.5 % on each side. Strokes touching the edge of the drawing end up against the border of the preview. The anchor's circle gets clipped when the anchor sits at a corner of the drawing or outside it. The origin-and-size label in the bottom band can cover the lowest strokes. The fit should keep the whole drawing and the whole anchor mark clear of every edge, and leave the bottom band free for the size label. This should hold for wide, tall and completely flat drawings alike.

ZoomExtents today frames the extents plus 2.5 % on each side. A drawing 40 wide therefore gets a view exactly 42 wide, starting at -1, and the existing test pins those exact numbers. That margin is in world units only. It ignores the marks drawn in pixels over the drawing: the anchor's circle and the size text in the corner. On a small box or a very wide drawing, 2.5 % is a pixel or two. The anchor is also not part of the extents at all, so an anchor left of the drawing can fall outside the view. The fix is to work out the fit in pixel terms. The view has to include the anchor, pad each side by the mark's radius in pixels, and reserve the corner text height at the bottom, on top of the relative margin.

Because of that, the old exact comparison can no longer hold. I will loosen it to say only that the view is wider than 42 and starts left of -1. That still pins that the 2.5 % is kept and that more is added. The real guarantee goes into a data-driven test. For each case it maps the drawing's top-left corner, its bottom-right corner and the anchor into pixels of the drawable. The mapping must respect the y flip about twice ViewCentre.Y. The test then checks that every mapped point is at least 5.9 pixels from the left, right and top. At the bottom, the 5.9 pixels come on top of the corner text height. The cases are a very wide drawing with the anchor at its corner, a narrow tall one, an anchor lying left of and below the drawing, and a flat line of zero height. The flat line guards against a degenerate fit where the height alone would give a zero or infinite scale. Putting the measured pixel position in the failure message will make a miss easy to read.

One more test depends on the fit. It runs FitView and then ZoomBy to compare rendering at a zoom level, and it expects the zoom to land in the middle of the strokes. Once the fit adds room for the marks, ZoomBy from the fitted window no longer frames the same region. It might drift toward empty margin. I will instead set the view window directly through SetViewWindow: the extents' size divided by the zoom, centred on the extents. The comparison then stays on the strokes whatever padding the fit uses.

It still needs a look whether other callers or tests assume the old 2.5 %-only framing, for example anything that compares exported or retained pictures after a fit.